The device preview's dark window doesn't show a design as the phone shows it at night. Night values come only from the editor's night preview, and that switch doesn't darken the window. The label text, label colour, label size and the light/dark choice are also lost between runs. The dark window should be the phone's night configuration, so named colours show their night values on it. It should follow the night preview, and the preview's view settings should persist.

Today the preview's background choice only changes the viewport's colour. LiveFeedback::updateDevicePreview hands the preview a night-converted design when night_ is set, so the two notions are separate and can disagree: you can get a dark window with day colours. I want the dark window itself to mean night. showDesign should take the day design, and the preview should resolve night values for itself. The cached Layers therefore need a night flag, so that switching the window repaints rather than reusing day layers. LiveFeedback::setNightPreview will drive the window through a public setDarkWindow, and darkWindow reads it back.

For persistence, I'll restore under a fixed group before sizeChosen and then connect change signals to save. Saving in keepSettings only when the background, text, colour or size changes keeps the settings current without any close hook. A colour that was never stored must leave the picker's default alone. Tests should clear that group before and after each test, and should check that a named colour shows its night value on the dark window and that the settings survive reopening.